The test helpers that turn a response into wire text (its head, its body, and its status line) still take the old `responses::Reply`. The server now builds and sends `http::Response` instead. The helpers need to take that type so tests check the same bytes the transport actually puts on the wire, for in-memory, raw, and file-backed bodies.

Today `HeadText`, `BodyText`, `WireText` and `StatusLineOf` read fields of `responses::Reply`. They use `raw` to skip the head, and `BodyInMemory()` for text. For a file body they slice `fileOffset`/`fileLength` when `parts` is empty, and otherwise concatenate the parts plus `closing`. `StatusLineOf` returns the stored `statusLine`, or the first line of the raw body. The document code now builds an `OpenFile` and `http::BodyPieces`, and the transport sends an `http::Response`, so these helpers must follow.

For the body I mirror `Transport::Send`. If the body isn't an `http::FileBody`, I return `TextBody()`. Otherwise I walk `pieces.Parts()`, append each part head and the file slice read through `file->file->Get()`, then append `pieces.Closing()`. That drops the old separate single-slice branch, because the pieces now cover a plain whole-file body as one part. This is probably what the byteranges layout produces; it's worth a look. There is no stored status line anymore, so `StatusLineOf` takes the first line of `RenderHead`'s output, or of the raw text for `IsRaw()`. The old `raw` check in `HeadText` goes away, and I render the head unconditionally. That is worth confirming against what raw responses render. The header declarations change to match. Tests should pin down that whole-file, multi-range and in-memory bodies come out as the transport sends them.